When the librarian chooses Help in the library window, the help page is opened in an outside viewer. If help.html is missing, or no program can display it, nothing happens and nobody is told. The librarian should get a clear message that says what went wrong and where the file is expected.

Right now OnHelp builds the path to help.html from the current directory and passes it to QDesktopServices::openUrl. It ignores the result. A missing file still launches the viewer, which then shows nothing we control. A failed open does nothing at all. So I check QFileInfo::exists first and report the expected path with native separators, so the librarian can see where to put the file. If the file is there but openUrl returns false, I say that no program can show the help and suggest installing a browser or opening the file by hand. Both messages go through showMessage with this as parent. That way they are owned by the dialog and take the program caption, which is becoming the Chinese program name so the captions match the Chinese text.

While I'm here, CommandTable::run in OnCommand should also receive this as its parent, so that any message it shows belongs to the library window. That depends on run taking a parent widget, which needs a look. A test should pin down two cases. With no help.html present, the "cannot find" message names the full path. With the file present and openUrl succeeding, no message appears.